There's no way today to check the engine's GL 1.1 calls against what they should be, or to see how the GLES shim draws. Tests need to record the calls the subset receives, get them back as text, and count the ES draws. They also need to switch batching off so that each glEnd draws at once and the effect of every call can be seen as it arrives.

The header declares only the OpenGL 1.1 subset in namespace Gl11. Everything it receives goes into GlesContext, which batches vertices and draws through GlesProgram when it flushes. From outside, nothing shows which calls were made or how many ES draws they turned into. I add four entry points that are not OpenGL and comment them as such. RecordCalls starts a fresh record. StopRecordingCalls returns the calls made since then as a std::string, one call per line, so the header now includes <string>. SetBatching turns batching off so each glEnd draws immediately. DrawsIssued returns the number of ES draws. Keeping these inside the Gl11 namespace keeps them apart from the GLES library's names.

Underneath, GlesProgram counts every glDrawArrays in _draws. GlesContext gets _isBatching, which defaults to true. End flushes when batching is off. SetBatching flushes first so that pending vertices are drawn under the old mode. GlesContext also gains a GlesCallLog, and each Gl11 entry point probably needs to log to it; that still needs a look. Tests should check that toggling batching flushes pending vertices, that End with batching off raises the draw count by one, and that RecordCalls clears any earlier record.